Setting a converted picture as wallpaper fails on Vista and later when the user's profile folder name has characters the ANSI code page cannot spell. The program then reports that it cannot create the file. The saved wallpaper file should work under any profile folder name.

Today the class keeps its file place as a TTempBitmapPlace, and SaveTempBitmap hands back a narrow std::string path. On Vista and later, Choose builds the folder under local app data as a wide string. It then asks AnsiPathOf for a form the ANSI code page can spell, and keeps it only if it fits within kMaxWallpaperPath. Per the existing comment, that short form exists only for a folder that exists. When it is missing, path_ stays empty and Save throws the create error, so a profile with an unspellable name can never get a reduced copy on the desktop. Relying on short names is the root problem.

I want the path to stay wide from start to finish. Choose will build the shown name once, from either the app data folder or the Windows folder, and keep it as the path when it is within kMaxWallpaperPath. SavePictureAsBitmapFile and the wallpaper call will take wide paths. In this file, that means the new header, a std::wstring return from the renamed save method, and the renamed member. Elsewhere, ChangeTo has to widen a plain bitmap path before it is applied. The tests should pin down that the wallpaper call receives the wide temp path or the widened original path, and that a bitmap saved to a wide path keeps its bytes.